The student view form and probably other register forms repeat the same boilerplate. Each one fills the course, group, modality and option combo boxes from the shared lists and then clears their selection, and each one builds its "Error número: N, description …" text by hand when a database error is caught. The copies can drift apart, so one form could show a preselected course or a differently worded error than another. The forms should share this behaviour. The fill-and-clear step and the error wording must stay exactly as users see them now, including the number, the comma and the action-specific suffix.

The shared controls file already holds the helpers the register forms lean on: colocar for twip geometry, the font helpers, hacerCajaFecha, the four static lists (listaCursos, listaGrupos, listaModalidades, listaOpciones), seleccionarTexto and hacerListaInforme. What it lacks are the two steps the forms still write inline. In frmAlumno::cargar there are four addItems calls followed by a loop that sets each combo's current index to -1. In txtCenCodigo_LostFocus a DbError is turned into text by concatenating "Error número: ", the number, ", ", the description and " buscando datos do centro.". Other forms probably do the same and need a look.

I will add two free functions next to the lists. llenarListas takes the four combos in the order course, group, modality, option. It adds each list and then clears the selection on all four. The order matters. Adding items to an empty QComboBox selects index 0, so the reset has to come after the filling, which is what the current inline code does. mensajeErrorBD takes the DbError and an action suffix and returns the same concatenation. The suffix keeps its own leading space, as the call site passes it now, so the helper adds nothing between description and suffix. That way the existing strings stay byte-identical.

I could instead give each form a base class or make the combos fill themselves. That is more structure than two small helpers warrant, and the file is already a set of free functions in namespace lumven. For the error text I could add a method to db::DbError. But the wording is Galician UI text and belongs with the UI controls, not with the database layer. The file does need the header platform/db/Database.h for DbError, so I include it at the top. If the header that declares these functions is meant to forward-declare the type, that forward declaration needs a look. I also want to reformat the file to attached braces to match the style being applied across the files. That also reflows the modalities list initializer, with no change in content.

On the caller side, frmAlumno::cargar replaces its six lines with one llenarListas call. The lost-focus handler passes mensajeErrorBD(e, " buscando datos do centro.") to MessageBox::aviso with the same icon and title. The matching declarations must go into the controls header. Any other form that does the same filling or error formatting should be switched over too. Whether such forms exist is something to check rather than assume.

For tests, the existing view tests already check that frmAlumno shows the student's course, modality and option, and they check the course rule. They should keep passing unchanged, and that pins down that combos filled by the helper still select correctly through seleccionarTexto. A direct test is worth adding. After llenarListas each combo should hold exactly its list and have current index -1. mensajeErrorBD with a known number, description and suffix should produce the exact expected string, including the comma and space and no extra separator before the suffix.